When the window's preview opens a circular fisheye photo whose image circle is not yet known, it searches for the circle by decoding the whole photo again at reduced size. The preview has already made its own reduced decode of that photo, so the second decode is wasted. For a 24-megapixel JPEG that is about 0.1 s, almost all of it JPEG entropy decoding. The circle should be found from the decode the preview already holds. The benchmark should also measure this path, so we can check that the search stays well under 50 ms.

Today ErstelleVorschau calls bildkreisFuer before it renders anything. If the job carries no circle, none is placed for the photo's size, and none was found on this photo before, bildkreisFuer calls SucheBildkreisImFoto. That function decodes the photo at its own shrink factor and searches the result. Afterwards, for the built-in remapper, eingebaut decodes the photo again, this time at the preview's scale (Vorschaubilder::Kante), unless e.quelle already holds it. So the first time a photo is shown, the preview decodes it twice, and the decode is the expensive part.

I want to reuse the preview's decode. I'll split eingebaut. A new step, dekodiereEinmal, reads the header, marks a damaged file as defekt, checks the pixel count, and fills e.quelle. It returns false when the header is broken. eingebaut keeps the rendering step. In between, bildkreisFuer takes an optional Remap::Vorschauquelle pointer. If the pointer is set, it runs SucheBildkreis on dekodiert->bild() and scales any circle found by dekodiert->nenner() back to the photo's coordinates. If it is null, it falls back to SucheBildkreisImFoto as before. The external (Nona) path has no preview decode, so it still passes nothing and decodes on its own. I thought about the other direction: having eingebaut take the search's smaller decode. That would change the preview's picture quality, and the circle search is only needed sometimes. The render's decode is needed every time.

Edge cases. If the header is damaged, dekodiereEinmal returns false and neither the search nor the render runs, which matches the old early return in eingebaut. PruefePixelzahl still runs before any search, so a header claiming a giant image is still never decoded. A circle found on the coarser preview decode may be a bit less precise than one found at SucheBildkreisImFoto's own scale. I need to check that scaling by nenner gives full-resolution coordinates and that a 640-pixel view is still fine enough. e.kreisGesuchtFuer and e.gefundenerKreis are set the same way on both paths, so the search still happens only once per photo.

The benchmark gets two more rows: building a Remap::Vorschauquelle at 640 pixels, to match Vorschaubilder::Kante, and running the search plus the skaliert step on that decode. It also gets a ratio of that search against 50 ms. The 640 is a separate constant in the benchmark, so if Kante changes it has to be updated by hand, and a comment should say so. The header comment should say what the new rows measure.

A test should cover three cases. First, a preview on the built-in path with no known circle finds roughly the same circle as SucheBildkreisImFoto, within a tolerance set by the coarser scale. Second, a damaged header still gives defekt and no search. Third, the Nona path still finds its circle without a preview decode.